Reading numbers from text goes wrong on very long input. A text like "0." followed by a hundred thousand zeros, then "1e200000", is about 1e99998 and should read as Inf, but it reads as 0. Texts with a hundred thousand digits are not reliably rounded either. Whatever the length, the result should be exactly what the C library's strtod gives in the C locale. Separately, when a text is not a numeric matrix, the reader only returns an empty matrix. Callers need to be told why (no numbers, a bad token, a ragged row) and on which line, so they can show a useful message.

Right now `readUnsigned` checks the shape of the text and then hands it to `std::from_chars`. Only when that reports `result_out_of_range` does it decide between Inf and 0 itself. To do that it adds the decimal position of the first significant digit to an exponent that it has saturated at 100000. That saturation is the bug. With "0." and 100001 zeros followed by "1e200000", the lead is -100002, the exponent is clamped to 100000, and the sum is negative, so the code returns 0 when the true value is near 1e99998 and should be Inf. The clamp keeps the direction of a huge exponent but not its size relative to a huge mantissa offset. `from_chars` itself may also give up somewhere on texts of a hundred thousand digits.

I could widen the clamp, or use a 64-bit exponent and count digits more carefully. But that still leaves my own code deciding overflow and underflow near the edges, and correct rounding of long mantissas would still depend on `from_chars`. The C library's `strtod` already rounds correctly for any length. The catch is that it honours the process locale, and the GUI toolkit probably sets one with a comma decimal. So I'll use `strtod_l` with a `newlocale` C locale, created once in a function static. The shape check stays, because `strtod` also accepts hexadecimal, "infinity", "nan(...)" and a bare prefix like the "1" of "1e". The exponent loop then only has to count digits, with no value or sign to track. `strtod_l` needs a NUL-terminated string, so I copy the view. If the end pointer does not reach the end of the copy, that still means no value. The header comment should now promise strtod's value in the C locale.

The test should compare directly with `std::strtod` across the risky cases. Those are: the case above and its 1e100000 twin, which is finite; a long mantissa with exponent -100001 that must give exactly 1; cases near 1e-300 and past the underflow point; long runs of nines that round up to 1; the subnormal halfway point and a value just above it; an exponent with fifty thousand leading zeros; exponents of 400 nines in either direction; and a tie that must round to even next to a value just past the tie. Each case runs with a leading minus as well, which also runs underflow to -0, though `EXPECT_EQ` takes -0 and 0 as equal, so the sign is not checked. Comparing to `std::strtod` assumes the test process stays in the C locale, which is probably the default. I'll also pin Inf and 1.0 as literal values, so the test does not depend only on the oracle.

For `readMatrix`, I'll add an optional `MatrixProblem*` that defaults to nullptr, so existing callers keep compiling. Its kind is one of None, Empty, NotANumber or RowLength. It carries a line number counted from 1 with empty lines included, the offending token cut to 40 characters plus "...", and the expected and found counts for a ragged row. On success the reader must reset the kind to None, because a caller may reuse one object for several reads. Empty or blank-only text gives Empty with line 0.

The tests should cover a word on line 3 after an empty line, to check that empty lines are counted. They should cover a short row in CR-LF text reporting line 2, expecting 3 and finding 2. They should cover a 50-character token reported as 40 x's and "...". And they should cover a good matrix clearing a problem that was preset to Empty.

The new loaded-globals checks probably format their messages through the same text utilities. Any caller that wants to say why a matrix failed still needs a look to pass the new argument, and that is left to those call sites.